When a run is killed partway through writing its output, the pages already on disk cannot be told apart from a page that was cut off. A later run has no way to find that half-written page and mend it. Each output folder should record which page is being written while a run writes there, so a killed run can be repaired, and the record should vanish once every page is whole.

Today the output-file state holds only the open flag, the pending-first-file flag, the created file names and the test hooks. Pages are written either straight away through WriteOutputFileNow or handed to the background TOutputWriter, and neither path leaves a trace of which page is in flight. I plan to keep a platform::WriteJournal in TOutputFileState under a hidden name, ".skeldon-journal", and give it out through PageJournal, which creates it on first use. It is a shared_ptr because the background writer must keep it alive while it works. StartOutputWriter will build the journal before it makes the writer and hand it over. FinishOutputWriter, after Drain, resets it, since by then every page is complete. The direct path in StoreOutputFile passes PageJournal(run) to WriteOutputFileNow. I forward-declare the platform class so the header stays light.

Where the journal goes on the direct path when no writer runs still needs checking, and so does how a later run repairs a page from it. A test should show that the journal names the page during a write, that it is gone after a normal finish, and that it survives a simulated kill.